The colour dialog has its own private event filter that places it on screen when it is first shown, while other standard dialogs need the same placement. I want that show-time placement to be shared, so every dialog lands in the same spot without copying the filter class.

Right now TColorDialog::Execute builds a stack-local PlaceOnShow object, a QObject whose event filter calls PlaceStandardDialog on each non-spontaneous Show. That is, it places the dialog once it has its size and before QDialog centres it by itself. It then installs that filter on the dialog. The class lives in this file's anonymous section, so any other dialog wanting the same behaviour would have to copy it. I'll move the filter next to PlaceStandardDialog in TaskModal and expose one call, PlaceStandardDialogOnShow(QWidget&). That call installs a filter parented to the dialog, so its lifetime follows the dialog and no caller has to keep a local alive across exec().

The filter logic stays exactly as it is. It reacts only to a non-spontaneous Show and never eats the event. Here the change is one line in Execute, and the now-unused class goes away. The other dialogs that should use the call still need a look. The tests' ExpectedPlace check on where the colour dialog appears should keep passing unchanged. That check is what pins down that placement happens on show.